When a source file or a Markdown file is printed from the preview, the output is wrong in two ways. Printed code comes out in the printer's proportional UI font rather than the monospace code font shown on screen, which breaks alignment and indentation. Long lines in Markdown code or HTML blocks do not wrap, so they are cut off at the page edge. Printed code should keep its monospace font, and long lines in those blocks should wrap at the page edge. Otherwise printouts of code lose alignment and lose content.

Today `TextInstance::printDocument()` builds a QTextDocument in one of two ways. For Markdown it builds HTML, with each Code or Html block as a plain `<pre>` carrying only the indent style. For code it sets the document's default font to `CodeTextItem::codeFont(12)` and inserts the title, the meta line, plain runs and highlighted spans. Each of those uses a fresh QTextCharFormat that names no font. The print path, probably in the PrintJob code I'm including here, calls `setDefaultFont` on the document after it has been built. Every run that lacks its own font then takes on the UI font, so the code font I set as the document default is lost. For Markdown, `<pre>` gives the block non-breakable lines, so a long line runs off the page.

For code, the fix is one base QTextCharFormat with the code font set using `FontPropertiesAll`. The title, meta, plain and span formats all start from that base and add their own weight, colour and so on. The font then lives on each run, not on the document, and a later change to the default font cannot replace it. Making the print job leave the default font alone would be narrower, but that couples the two pieces of code. Keeping the font on the runs holds no matter who changes the default afterwards.

For Markdown, I add `white-space:pre-wrap` to the pre style so Qt stops marking the block as non-breakable, and I install `printStyleSheet()` as the default style sheet. The order matters here: `setDefaultStyleSheet` affects only HTML set after it, so the call has to come before `setHtml`. I still need to check that `printStyleSheet()` is reachable from this file and gives pre a monospace family.

A test should build each document and then set a "Sans Serif" default font on it, as the printer would. For code, the run found at "int x" must still report the code font's families. For Markdown, a 400-character line in a fenced block must sit in a block whose format is not `nonBreakableLines`, and its char format must still include "monospace".